When a launcher or service starts the game with standard error closed, or with all standard streams closed, the game should still run normally and quit with status zero on Escape. The X connection could take the number of a closed stream and then receive log lines. Today nothing guards this case, so a regression would go unnoticed.

The GameWindow fixture only starts the game binary directly through launch, which builds the environment (x11 driver, silent audio, extras) and hands a fixed single-element command to ChildProcess. There is no way to start the game with closed descriptors. The risk is that when fd 2, or fds 1 and 2, are closed, the next opened descriptor, probably the X socket, takes the lowest free number. Log output then goes into the X connection and corrupts it. I split launch so a launchCommand takes an arbitrary command with the same environment setup, and launch becomes a thin wrapper. Wrapping the binary in /bin/sh -c with exec "$0" and the redirections closes the streams without adding a mode to ChildProcess.

The test is parameterized over "2>&-" and ">&- 2>&-". It must ensure a log line is actually written. Setting SDL_RENDER_VSYNC to 0 makes the game log in its first frame. It then finds the window, focuses it, sends Escape, and expects exit status 0 within EXIT_TIMEOUT. The failure message names the redirections.